The fake unit reports the same AD focus reading in every range sample. That means nothing that watches the reading change can be exercised against it. I want the reading to be able to move by a set amount after each sample and wrap within 00000 to 99999. This should also be available from the program's command line.

Today both the S1 answer and each stream tick build their payload from samplePayload(). That function just formats the feet, inches and the fixed m_adReading, so every sample repeats the same reading. The distance already has a per-sample step, applied inside streamTick after each frame. I could copy that pattern for the reading, but it would then move only in streams. Instead I'll add one takeSample() that returns the current payload and then advances the reading, and call it from both S1 and the stream loop. The reading will then move per sample, wherever the sample goes. The new member m_adReadingStep defaults to 0, which keeps the current behaviour.

Edge cases matter here. The step can be negative, so the wrap uses ((x + step) % Span + Span) % Span with Span 100000. A reading set through setAdReadingText may not be numeric, so I only advance when toInt succeeds, and text like "4e" stays as it is. The program needs a --ad-step option that refuses values that are not whole numbers. A test should pin down 99998, 99999, 00000 with step 1, and that a text reading repeats unchanged.